Building the triple products always keeps every qualifying triple. The only filters are per-count limits, the optional required count, and the distinct flag. The pairing search needs the caller to drop triples by its own condition, such as each side's bounds, while building. Doing it afterwards means filtering the products and their grouped triples again.

Right now the TripleProducts constructor walks the ascending counts in (a, b, c) order. It skips a triple when limit(c) is below the number of copies, or when `required` is set and none of a, b, c equals it. It then stable-sorts the survivors by product into distinct values. Filtering after construction would mean rebuilding values_ and the per-product groups. So I am adding a caller-supplied predicate, a std::function<bool(int, int, int)>, and checking it in that same skip condition. A triple is then dropped exactly when any test rejects it. An extra flag or bounds pair would fit only one caller, while a predicate covers side bounds and anything else.

Every caller now has to pass `keep`. Callers with no filter need an always-true lambda, and I still have to find them. The predicate runs after the limit and required tests short-circuit, so it sees only triples that already pass those. The comparison harness should run the production search every way: pairing products with and without side bounds, and walking. Every way must match the reference row for row and bit for bit.